Starting a watch with history enabled can freeze the window. Opening the history file happens on the window's thread, so a file held busy by another process, or a database that needs upgrading, stalls the interface until it is done. Recording should start without ever blocking the window, and any open problem should still be shown to the user.

Right now startRecording calls HistoryStore::open on the window thread in Write mode. It returns early with "The history is not recorded: " plus the message when no store comes back. Otherwise it hands the opened store to HistoryWriter and returns opened.message. Everything slow about opening, like waiting on a locked file or running an upgrade, lands on the UI. The writer already has its own thread and a notice callback that queues text back to the page through QMetaObject::invokeMethod. So I pass the writer the path from defaultHistoryPath() and let it open the store itself. Any failure or upgrade message then arrives through notice. HistoryWriter's constructor and thread routine have to change to accept a path and do the open, probably reporting failures in a form the user can act on.

startRecording now returns an empty string on success. The only synchronous error left is a thread that fails to start. I also stop prefixing the notice text with two spaces, probably because the writer's messages will now also carry open failures and should format their own text; I should check how the writer words them. One thing to settle is what the writer does after a failed open: stop quietly, or keep a null store. I also need to check whether run.history being set while nothing was opened is harmless. A test should show that an unopenable path still lets start succeed and that the failure reaches the page as a notice.